The test helper module can already make a request emit a value after a delay, but a benchmark cannot tell how long poll takes to notice that value, because the value carries no timing information. We want a helper that, after a given delay, pushes a value (or finishes the request with it) carrying the monotonic clock time at which it was recorded. A benchmark can then compare that time with the moment poll returns and measure wake-up latency.

Today push_later unwraps a request handle, starts a detached thread that sleeps for the requested delay, and then pushes a value. That is enough to test that poll eventually wakes up, but not how quickly it wakes. To measure latency, the value itself has to be the timestamp of the moment it was produced. The clock must be one the Python side can also read. CLOCK_MONOTONIC in nanoseconds is what time.monotonic_ns reads on Linux, so a benchmark can subtract the stamp from its own reading after poll returns. Taking the stamp right before push or finish, after the sleep, keeps the sleep out of the measurement. I build the 64-bit value from tv_sec and tv_nsec, which needs <ctime>.

I mirror push_later's shape: the same unwrap through QuendalPyUnwrapRequest, returning null when it fails, and the same detached thread capturing the RequestRef. I add an optional "p" flag that chooses finish over push, because the wake-up path for a final result may differ from the one for a streamed item. I also register the new function in the methods table. It probably needs a look whether push and finish accept an int64_t directly. A test should check that the received value is an integer no later than the poll-side monotonic reading, and that the finish flag ends the request rather than leaving it open.